Newer clients ship land art inside artLegacyMUL.uop rather than as artidx.mul and art.mul. Today a client folder without the loose art files is rejected as incomplete, and tile pictures can't be read from it. The tools should accept such a folder, read land art from the container, and keep reporting which required file is missing.

At present the check that a client folder is usable walks ClientImageFileNames and requires every name to be found by findClientFile, so a modern install fails on artidx.mul or art.mul. The tile-image command repeats that loop itself to name the missing file. I want one place that decides where art comes from. If either loose art file is absent and the container is present, the art lives in the container. In that case the two art names are skipped when searching for a missing file. If the loose pair is complete, it stays preferred even when a container also exists. missingClientFile returns the first absent name, or an empty string. clientFilesPresent becomes a thin wrapper over it, and the command can throw with the exact name.

The loader and the synthetic-world writer both need the entry name inside the container. So I put that naming here too: "build/artlegacymul/" followed by the id as eight zero-padded decimal digits and ".tga". It needs cstdio for snprintf. Tests should check the name for a small id and a large id. They should also cover a folder with only the container, a folder with only the loose files, and a folder missing both.